The data set keeps a second, column-wise copy of every inventory and spare-part card's texts and has to update it on every add, replace and delete. The duplicated storage can fall out of step with the cards, and a checker exists just to catch that. I want the columns to be read straight from the card lists, so there is one source of truth. Card texts should no longer be plain strings. The spare-part data-set tests need to keep checking that columns match the cards after reads and edits.

Today `DataSet` holds `inventory_columns_` and `spare_columns_` next to the card lists. Each is an array of `Column` (the tests build them from string lists), and `AddSparePart`, `ReplaceSparePart` and `DeleteSparePart` keep them in step. The checker helper walks every row through `MirroredFields` and reports "a column row differs from its card". The test helper `ExpectColumnsMatchCards` binds each column by const reference to the stored array. `SpareFile` passes `card.*f.member` straight to `Text` as a string. The expectations compare a whole column against a `Column{...}` literal.

I am making the accessors build the column group from the card list on each call and return it by value, and the card fields become `FieldText`. I prefer this to keeping the copies and checking them harder. With no stored copy, there is nothing to drift. The checker then checks the limit and the column lengths and reads every text, so the address sanitizer can catch a text that outlived the file bytes it refers to. The catch in the tests: binding a reference to an element of the temporary returned by `spare_columns()` would dangle. So `ExpectColumnsMatchCards` has to hold the column by value, with `auto`. `SpareFile` needs the string form of each field before handing it to `Text`. Whole-column comparisons need the column turned into a `std::vector<std::string>` first. The maintenance tests, the command tests and the checker need the same treatment, and `OrDefault` must accept the new field type.

The tests should still pin down three things. Every column has as many rows as there are cards, and each row equals its card's field, after every add, replace and delete. After the delete in `CardChangesKeepTheColumnsInStep`, the code column reads "A", "C". A missing spare file still leaves the inventory code column as "P01", "P02", with an empty spare list at limit 100.